The fast-detect radar can draw its mask's plain colour in the wrong places when a kept frame is copied back. The kept rectangle, converted to back-buffer pixels, is not limited to the mask's rectangle. If it reaches past an edge, the strips of colour around it come out inverted or spill outside the mask. Separately, the blip's point and its rings each work out their own position, so they can drift apart. The mask should only ever paint inside its own rectangle, the point and rings should always share one centre, and the class comment should explain why frames are kept.

In Render, when a kept frame exists, the rings are drawn patched outside maskRect_. DrawMaskAround then lays the mask's colour around the kept rectangle, and the frame is copied in. DrawMaskAround divides the kept TargetRect by device.TargetScale() to get left, right, top and bottom. It uses those values directly as the inner edges of four rectangles whose outer edges are maskRect_'s sides: the first runs from mask.top down to top, and the others are built the same way. Nothing keeps those inner edges within the mask. If the kept rectangle, with its filter margin and pixel rounding, reaches beyond maskRect_ on any side, a strip gets a negative extent. It then either draws backwards or covers area outside the mask that should show whatever is behind it.

My fix is to clamp the edges when they are computed. Left is clamped to the range from mask.left to mask.right, and top to the range from mask.top to mask.bottom. Right is clamped from left up to mask.right, and bottom from top up to mask.bottom. Chaining right to left and bottom to top also handles a kept rectangle that lies partly or wholly outside the mask: the strips shrink to zero width or height instead of turning over. I considered clamping KeptRect itself, but that rectangle also decides what gets copied from the stored frame. Limiting only the colour strips leaves the copy as it is and touches the least code.

The second issue is placement. RingPlace computes the blip's offset from BlipBearing, kBlipRadius, kScale and a 0.75 horizontal factor. DrawWhole repeats that arithmetic inline for Point, using its local s instead of kScale. Two copies of one formula can drift apart; if s ever differs from kScale, the point leaves the centre of its rings. I will rename RingPlace to BlipPlace, taking a plain scale. The point calls it with 1.0 and the rings with motion.BlipScale, and both Render and DrawWhole use it. I still need to confirm that s in DrawWhole is kScale. If it is, the point's drawn position stays exactly the same. If it is not, the change moves the point onto the rings' centre, which is what I intend, but I should be aware of it.

In the header, the declaration and its comment follow the rename. The class comment gains an account of RadarFrames: the motion comes round to the same states every turn, so a drawn frame is kept and later copied instead of sampling and blending four large pictures. The include order is also tidied. Any other caller of RingPlace will need updating; I should search for it.

A test should place a kept rectangle that crosses each edge of maskRect_, and one that lies entirely outside it. Every quad in maskAround_ should then lie within the mask with non-negative width and height. A second test should check that BlipPlace(1.0) gives the same translation as the point's old placement whenever s equals kScale.